In the student detail window, the close button, the close box and Escape all throw away any edits without warning. A user who changed fields and closed by mistake loses that work. Closing after a real change should ask whether to save first. Closing with nothing changed should just close, as it does now.

Right now reject() forwards to cmdEnd_Click. That cancels any photo work, sets m_ok to false and rejects, so every close path drops edits silently. The header comment still says closing happens without saving. To ask only when something really changed, I need a snapshot of the form right after Form_Load. I'll store it in m_loadedState and compare it at close. A dirty flag wired to every editor signal would be easy to get wrong, and a snapshot compare means typing something and then undoing it counts as no change.

The snapshot in funcFormState covers the text boxes, the date pickers, the sex option, the school combo index, the imported-photo flag and the pending photo delete. That way, importing or removing a photograph also counts as a change. The question only comes up when the student was found and the form has loaded. Yes goes through cmdOK_Click, so a failed input check keeps the window open. No closes the way it does now. Cancel stays in the window. Tests should cover an unchanged close with no prompt, and each answer from cmdEnd, the close box and Escape.